When saving or resetting the branding settings fails, the error snack shows the raw error text, which can include internal details a user should not see. The snack should show only the part of the error a user may read, as elsewhere in the app.

In BrandingPageCubit, save() and reset() catch std::exception and emit snackRequested with an Arabic prefix followed by errorText(error). That text is the full error message. The data sources' error path keeps the full text for the log and gives users userErrorText. With disk faults now turned into their own exception and sentence, the page should show that readable sentence rather than whatever the underlying error says. The fix is to call userErrorText(error) in both catch blocks. The prefixes, the success snacks, the true error flag and setBusy(false) all stay as they are.

I considered routing through failureOf with rules, but the page only needs a message, and userErrorText is what failureOf itself carries for unknown errors. So a direct call keeps things simple. Other pages probably still call errorText in the same way and need a look. A test should check that a failing save and a failing reset each emit a snack whose text is the prefix plus the user-readable sentence, not the internal message.